The list file writer mixes two jobs: turning records into file bytes, and deciding what a save does to the list (add, delete or edit the selected entry). Its callers must also know that a new entry has to be pushed onto the records beforehand, while the form passed alongside is ignored in that mode. The window's save and the tests depend on this quirk. I want the writer to only serialize whatever records it is given. The save decision should live with the window's list logic, where it can be tested on its own, and adding an entry should behave like deleting and editing.

Today listFileBytes takes the records, the mode, sel_index and the form. It skips the record at sel_index for MODE_DELETE and writes the form in its place for MODE_EDIT. For MODE_NEW it writes the records unchanged and never writes the form. So save_xml pushes the form onto entries before calling it, and the writer tests copy that habit: each new-mode case lists the new record inside records and passes a form the writer does not write. The blank, markup, Latin-1 and control-byte cases only test escaping, yet they are written as MODE_NEW cases with the interesting record in records and a dummy form.

The cause is that serialization and the save's change to the list share one function. I'll reduce listFileBytes to taking only the records. The mode handling moves into a separate function, recordsToSave, declared in plugin/list_change.h. It takes the records, mode, sel_index and form and returns the records to write. For MODE_NEW it appends the form itself, so nobody has to push it in first. One alternative is to keep the mode arguments on the writer and just append the form there for new entries. That would still tie the store layer to the plugin's MODE_ constants, and round-trip checks would have to keep passing MODE_NEW, 0 and an empty ENT1 just to get plain serialization. Splitting the two lets those checks call listFileBytes(records) directly.

In this test file, the cases keep their fields, but each new-mode case now describes the list before the save plus the form being added. "NewWritesEveryRecordWithTheNewOneLast" keeps only the existing record and moves the added one into the form. The escaping cases start from an empty list and carry their record as the form. The expected bytes stay exactly as they were, so the tests confirm that the split changes nothing on disk. ExactBytes now composes recordsToSave with listFileBytes. It needs the new header, and it covers the delete and edit edge cases past the last index. In those cases the form must be dropped and the three records written unchanged.

Other code has to follow. save_xml stops pushing onto entries and hands the chosen records to the write call. The reserve in listFileBytes no longer counts the form. I still need to check whether entries should pick up the new record after a successful save, since the old push_back did that as a side effect. The same pass moves the reader's message text out of the store, so the window builds its message from the read's outcome, and the ReadEnd values distinguish not opened, too large and not parsed.

The tests should pin down the exact bytes for each mode, including out-of-range indices. They should also show that the new record goes last, and that escaping and dropped control bytes do not depend on whether a record came from the list or from the form.